The refill of index scan conditions and its debug-only consistency check each carry their own copy of the same walk: every conjunct of the filter, or the filter itself when it is not an AND list, against every index, using the two-part test for comparisons and the whole-node test for anything else. Two copies can drift apart, and then the debug check would quietly test something other than what the refill built. I want one walk that both share, with no change in behaviour, so that a later change to the serving test reaches both places at once.

Right now RefillByFreshWalk walks the root conjunct by conjunct. A root that is not an AND list counts as a single conjunct. It skips null or non-indexable nodes and null index definitions. A comparison is tested through IndexServes, which also reports the cursor the column reads. Any other node goes through CanUseIndex with column 0 and scNone. An assert checks that the two-part answer matches the whole-node answer. For each pair that serves, the walk records it in walk.Pairs, takes the first cursor it sees, skips the refill when the comparison's value does not serve, and returns false as soon as RefillPair fails. The debug block in RefillIndexScanConditions repeats that walk line for line, including the assert. The only difference is the body: it checks that the kept FRefillWalk.Pairs entry at the same position has the same node and index.

The problem is the copy itself. The debug block exists to prove that a kept walk still lists exactly the pairs that serve now. That proof only holds if it enumerates pairs the same way the fresh walk did. If someone changes how serving is decided, say in the conjunct order, the null checks or the comparison test, and updates only one copy, the assert would either fail on correct code or, worse, keep passing against a stale definition.

I will move the traversal into a template in the anonymous namespace. It takes the root, the index definitions, the session and a callable. It calls the callable with the node, the comparison (or null), the index number, the definition and the bound cursor. A false answer from the callable stops the walk and becomes the walk's result. I take the callable as a forwarded template parameter rather than a std::function, so the lambdas stay inline and nothing is allocated on a path that runs on every refill. A plain iterator or a list of pairs built first would have worked too. But the fresh walk has to stop at the first failed RefillPair, and building the list up front would also run IndexServes for pairs after a failure. The callback keeps the early exit exactly where it is now.

In the fresh walk, the lambda's "continue" becomes "return true", and a failed RefillPair becomes "return false". The caller turns a false visit into its own false return before it compares refilled with Drawn. At that point walk.Valid is already false and the pairs may be partly filled, which is the same state an early return leaves today. The debug use always returns true, so it can ignore the result. The assert comparing the two-part test with the whole now sits in the helper, so both callers still get it. The conjunct-and-index order stays identical, and the debug check's position-by-position comparison depends on that order.

This is in the spirit of the neighbouring consolidations: the plain-logic-node test shared by the binding walk and the keep test, and the column test shared by CanUseIndex and IndexServes. Those sit in other files, and I only need to make sure this file compiles against them.

Tests should show that refilling yields the same conditions and the same Drawn count as before. That covers an AND-list root, a single comparison root, a non-comparison indexable root, and an index list with a missing definition slot. One case should make RefillPair fail partway, to confirm the refill still reports false. In a debug build, a kept walk whose pairs no longer match what serves now should still trip the assert.